Mesh smoothing and file writing are gaining a fast path next to the plain reference sequence. That path must be the default, but a build flag has to be able to make the plain path the default instead. Separately, the MiB figure in the out-of-memory message should use proper rounding.

Right now this file holds the allocation helpers. fail_allocation turns the request size into MiB and rounds by adding 0.5 and casting to std::int64_t. That works for ordinary positive sizes. It is still a hand-made round, and a cast of a double outside the int64 range is undefined. std::llround says what it means, and an overflow gives an unspecified result, with a possible domain or range error, rather than undefined behaviour. I include cmath for it.

The larger need comes with the new smoothing_pass, which takes a Path argument defaulting to default_path(), and probably with the new fast writers for the mesh and nest records. The default lives in this one compiled function, not as an inline constant in the header, so every caller gets the same answer. It returns Path::Plain when MALHA_PLAIN is defined and Path::Fast otherwise. That lets anyone rebuild against the reference code without touching call sites. The Path enum and the declaration still need to go in the header. Tests should check that the plain and fast paths give bit-identical coordinates, and that a MALHA_PLAIN build selects Plain by default.